When a picture draws a bitmap as a mask followed by its image (SRCPAINT then SRCAND) and the pair is scaled, playback leaves ragged, discoloured edges. Such a bitmap should come out smoothly, with transparency. The debian-logo WMF sample should join the render regression set so this is covered.

Today the player runs each StretchDIB as a literal raster operation. For a scaled picture, the SRCPAINT mask and the SRCAND image each combine whole pixels with smoothing turned off, so the edges of the transparent bitmap turn ragged and pick up white. I want to spot the pair. When op 0xEE runs, I save the output pixels under it (this needs a QImage device) along with the image, source rect and full transform. When op 0x88 follows right away, I put back the saved pixels and lay the image over them, using the mask as alpha with smooth scaling. To tell whether the pair is back to back, I add a draws_ counter that every drawing step bumps. If anything else is drawn in between, there is no pair, and the mask stays a raster operation.

The existing mask-then-image test now checks colours to within a tolerance rather than exact equality. A new test checks that a mask whose image never comes stays an OR. This file only gains lo_34_bitmap_debian_logo_alpha.wmf in the parametrised render list.